The settings-text tests for ParseInteger and ParseReal put a googletest assertion directly under a one-line if without braces. Some compilers probably warn about an ambiguous else there. The tests should build cleanly without changing what they check.

In both table-driven loops, the result is compared only when the parse is expected to succeed: `if (c.ok) EXPECT_EQ(v, c.value);` for integers, and `if (c.ok) EXPECT_DOUBLE_EQ(v, c.value);` for reals. Googletest's EXPECT macros expand to their own if/else statement. When one is nested under a bare if, compilers that check for dangling else can flag it. With warnings treated as errors, which is probably how this project builds, that stops the test target from compiling. The assertions themselves are correct.

The smallest fix is to give each of these two if statements explicit braces. This keeps the shape of the loops. Rewriting the checks as `EXPECT_TRUE(!c.ok || v == c.value)` would also avoid the warning, but it loses the value printout on failure, so I prefer braces. The behaviour must not change: a failed parse still only checks the return value, and the sentinel initial values are never compared. The other cases, such as the FormatReal checks, are unaffected. The build, with its warnings, is what confirms the fix.